When a channel read fails, the stored row repeats the value read before it. That looks exactly like a real measurement, so the data file and display hide the failure. A failed read should be recorded as not measured, and its cause should stay available. The cause matters most when the serial line itself is lost mid-experiment.

Today a data-store row holds only DateTime and Value, and Append takes just those two. A failed read therefore has nowhere to say it failed. The measurer's old comment confirms that failed rows repeat the previous value, which passes for data. I want a failed row to keep the moment it was tried, hold NaN as its value, and carry a small numeric fault. The measurer maps the fault to words, new causes numbered as they come. I use a uint16_t instead of a string per row so that rows stay small and copyable. The list of causes stays short because a line has few ways to fail.

Append gains a fault parameter that defaults to 0, so callers that have no fault stay untouched. Rows read back from a file carry fault 0, and their NaN still tells the story. SetDisplayPeriod re-appends the pending rows, so it must pass row.Fault along or the fault is lost. Since operator== is defaulted, the fault now counts in comparisons. A test should check that a failed row is NaN, has a non-zero fault whose cause reads back correctly, and that the rows around it keep their measured values.